The LIRC-style server's poll loop can get stuck serving clients. When many clients are ready, or one floods commands, a single Poll call serves them all before returning. A stop request or a key event on the caller's own descriptors then waits behind that work. The clients at the start of the list can also starve the ones after them. At shutdown the server keeps accepting and answering while it drains. Stops and keys should be seen promptly, clients should be served fairly, and shutdown should only flush what is already queued.

Today Poll returns early only when ::poll times out or fails. Once it sees a ready descriptor, it fills the extra revents, then accepts and serves every ready client in map order with no time limit. Serve answers commands for as long as the client keeps taking output. So a busy client holds the caller away from its stop descriptor and key events. The same client, coming first every time, can also starve the others. I'll make Poll return at once when any extra descriptor has revents, so the caller acts on it first. Otherwise Poll opens a pass that ends PassTime (20 ms) from now, and clients are served only until the pass ends. I keep resumeAfter_, the last fd served, so the next pass starts with the first client after it, wrapping around. A pass ends from a time budget, not from a count of clients, because one Serve call can run long, so its own loop has to check passEnd_ too.

For shutdown I add StopServing. It sets stopping_, after which the listener gets no POLLIN and clients get no POLLIN. A client keeps POLLOUT only while it has pending bytes. RunServe calls it before STOPPING=1, and Drain stops serving too. A client with answers still due (WantsInput false) must be polled for POLLOUT even when nothing is pending, or its answers never start. Tests should pin down that an extra descriptor's event is reported without any client being served, that a flooding client can't starve another one, and that after StopServing nothing is accepted or answered while queued lines still go out.